The twips header does two jobs. It converts twips to pixels and it also paints widget backgrounds. The twips-per-pixel factor and the window's design client size are defined separately in several places: a private factor in each form's source file, and the design size in the main window's header. The header should hold everything about twips and the design geometry, so that each of these values has one definition that every place shares.

Right now this header has twipsRect, which uses a local copy of display::kTwipsPerPixel, plus interfaceFont, plus fillBackground, which sets a widget's palette Window colour. The Form4 source and the FrmAbout1 source each define their own kTw in an anonymous namespace. kDesignClientWidth and kDesignClientHeight live in Form4's header, even though they describe design geometry just as twipsRect does. The Form4 source also still uses the literal 5565 in applyResizeRules where the design height is meant.

I'll define kTw once here as display::kTwipsPerPixel, so the unit stays tied to the drawing arithmetic and cannot drift from it. The design width and height move in beside it. twipsRect then uses kTw, and the comment at the top says what the header now holds. fillBackground is about colour rather than twips, so it leaves, which also drops the QColor, QPalette and QWidget includes. Its new home probably has to be the colours header that both forms start to include; that still needs checking. Both forms lose their local kTw, because every unqualified use of kTw in them would then be ambiguous with the one in hush. Form4's header drops the constants, and applyResizeRules uses kDesignClientHeight. A test should pin down that twipsRect(240, 960, 495, 270) gives (16, 64, 33, 18).